Every editor window on Windows decodes the plugin's PNG bitmaps again through its own painter. Opening several editors, or reopening one, repeats the WIC decoding and keeps duplicate pixel copies in memory. The bitmaps should be decoded once and shared by all editors until the Windows back end stops.

Right now the platform factory passes Win32Window::create a lambda that calls loadResource. Each Win32Window builds a Direct2DPainter around that loader, and the painter's image() decodes each path through WIC and caches it in a per-painter map. The cache, and its DecodedImage counts, lives and dies with one window. That is why a second editor decodes everything again. I want the decoded pixels to live in a store that painters share through a shared_ptr. The factory should get it from a module-level accessor in the Windows services, next to the D2D, DirectWrite and WIC factories. That accessor builds the store lazily, and stopWindowsBackEnd drops it, so editors opened later get a fresh one.

This touches several places. The painter needs its WIC decoding code moved into the store, and Win32Window's constructor and create need to take the store instead of a loader. The factory then no longer needs editor/resources.h. The services file takes it over. Tests should check two things. First, two windows share one decode of the same path, which the DecodedImage counters should show. Second, after stopWindowsBackEnd the images are released and the next editor builds a new store. The per-destination scaled bitmaps stay per painter, because they belong to a render target.